In the log viewer, a date typed into a date picker can be lost. This happens when the user presses plain Enter to run the query, and when focus leaves the picker and the filter lists get rebuilt. The query and the lists should always use the date just typed.

ViewLogsPage::eventFilter catches plain Return or Enter on any watched control and clicks BitBtnSelect, then returns true. Because it returns true, a DatePicker never sees that Enter. Its typed text probably stays uncommitted, so the query runs with the old date. The focus-out branch has a similar ordering problem. For controls in m_listControls, except for popup and active-window reasons, it calls rebuildFilterLists(FilterScope::Panel) right away. That happens before the picker's own focus-out handling has committed what was typed, so the lists get built from a stale value.

I want the picker to commit its typing first, on both paths, so I cast watched with qobject_cast<DatePicker*>. If it is a picker, I call a finishTyping method that DatePicker will need to expose. I would rather not pass the Enter through, because the picker might act on it in its own way. The picker's later focus-out probably calls finishTyping again, so that call needs to be idempotent. Tests should check that typing a date and pressing Enter queries with that date, and that tabbing away rebuilds the lists from the new date.